The integration tests that run nvcmd as a separate program carry their own private helpers: a file reader, and a scratch-folder type built on mkdtemp that removes itself when the test ends. Other tests in the project already need the same two things, so the code is duplicated and the copies can drift apart. These tests should use the project's shared test helpers for reading a file and for making a temporary folder. The tests themselves should behave as they do today: write nvcmd's standard output and error into a throwaway folder, then read them back.

Today this file keeps its own read_file in its anonymous namespace. It opens the file in binary mode and streams it into a string. It also has a Scratch struct whose constructor runs mkdtemp on a pattern under std::filesystem::temp_directory_path(). It leaves path empty when that fails, and its destructor runs remove_all. Two tests use Scratch to build out.txt and err.txt paths. The first asserts that the path is not empty, and the busy-port test does not check it. Those are the only reasons the file includes filesystem, fstream and sstream.

I want to drop both helpers and use the shared ones in the platform tests' test_support.h. I pull in nv::itest::read_file with a using-declaration so the existing calls compile unchanged. I replace Scratch with nvtest::TempFolder, which exposes path() and an operator/ that joins a name onto the folder. I could move Scratch into the harness header instead, but that would keep a second temp-folder type in the project. Reusing what already exists is the point.

Before relying on them, I need to confirm a few things about the shared helpers. TempFolder's path() should be empty on failure, as Scratch's was, so the kept ASSERT_FALSE still means something. Its operator/ has to produce something that converts to std::string for the out and err declarations. It must clean up on destruction. read_file must be declared in nv::itest and must return the whole file, reading in binary mode as the old one did. Once nothing else uses filesystem, fstream and sstream, their includes can go. No new test is needed: the two existing tests already exercise writing and reading back nvcmd's output, and they should pass as before.